The glacier boss test sends "start" twice in a row and expects the second one to fall through to the base handler. That no longer holds, because the boss now settles its state over its first updates. The test should check the second start only once the opening is actually playing.

Today the test sends "start" to boss_snow2 and gets true. It then sends "start" again at once and expects false, on the idea that the boss has already left its waiting state. Other work in this series has characters do setup on their first update instead of on demand. The boat mini-boss test needs an extra Pass() for the same reason, and the name-based character lookup is leaving the game interface. So right after the first start, with no frame run yet, the boss has probably not begun its opening, and the second start may still be taken by the boss.

I would rather not pin what the boss does with a start that arrives before any update. The real point is that a start during the opening goes to the base. So I let frames pass until the opening's animation frame is above zero, with a limit of 10. I assert that the wait returns at least 1, so at least one frame really ran, and only then send the second start. The steps after that, shield, spikes and imps, stay as they are and run from a point a few frames later.